The CSV import has two gaps. It cannot report which row of a file held the header, and blank rows may come before it. The stored copy of an upload can also be refused when it is read back, because its header now carries the import's own column names and that can push it past the upload size limit. Previews and confirmations should work for every file the upload step accepted.

Today read_csv always compares the input size against kMaxCsvBytes. That check belongs at the upload boundary, but the import routes call the same function on the kept copy of the file. That copy can be slightly longer than the original, since its header is rewritten with the import's own column names. So a file that only just passed at upload could fail at preview or confirm. I am adding a max_bytes parameter that defaults to kMaxCsvBytes, so existing callers behave as before, and the import code can pass an unlimited size for the kept copy. I prefer this to raising the global constant, which would loosen the upload check as well.

CsvTableBuilder already skips rows whose fields are all empty. When it takes a row as the header, I will record rows_read_ into the header_row field. Tests should check a file with leading blank rows, to see which number header_row gets. They should also check that an oversized input is still refused under the default limit but accepted when a larger limit is passed.